The field editor tests are loose and repetitive. Every test writes the players to disk and then starts the editor on one of them, in two steps that always go together. The text-editor test runs almost every editor in one long key string, then checks only the reserved bytes, a few texts and a sum of three numbers. A stray write to some other field could slip through unnoticed. I want the text-editor test to say exactly what the record should be afterwards, so that any byte a text editor changes by mistake makes it fail. Starting the editor on a set of players should also take a single step.

Today `RunKeys` and the prompt test each call `game.WritePlayers({before, neighbour})` and then `StartEditorOn(game, 0)`. The other test files follow the same pattern, and the main screen test wraps it in its own `Start` helper. `TextEditorsAndNoEditorTouchingTheReservedBytes` sends one long key string that covers editors 1 through P and @. It then compares `ReservedBytes(after)` with `ReservedBytes(before)`, checks the real name, the concatenated name, weapon and armour texts, and `bank + dead + seen_dragon == 9 + 5 + 5`. This checks a few spots and trusts that everything else is fine. Because the numeric and toggle editors share that run, a wrong value in one field can be hidden behind the sum or simply never looked at.

I plan to make `StartEditorOn` take the players themselves, plus an optional index, and write them before it starts. Then `RunKeys` and the prompt loop each need one call, and the main screen test can drop `Start`. The shared fixture is changing the same way. `ReadPlayers` goes, `ReadPlayer` reads its record straight from the file and throws `std::out_of_range` when there is no such player, and `SetFields` gives way to plain member assignment. I would rather keep the helper thin than add another wrapper in this test file.

For the text editors I will build the expected record from `before`. It gets `time_on = 4242`, because `RunKeys` marks that in memory and it reaches disk on save. It gets the real name "ABCDEFGHIJKLMNOPQRST" and the texts "Kelda `2the Bold", "Club" and "Rags". I then compare `RecordBytes` of the whole record, sending only the keys for editors 1, 3, 7 and K. A whole-record comparison covers the reserved bytes too, so the separate reserved-bytes check is no longer needed. The numeric and toggle editors drop out of this test. I still need to check that other tests cover them before I remove them from here.

The test should pin down several things. The 21st character, 'u', is refused. The real name is upper-cased while the in-game name keeps its case and its colour code. No other byte of the record moves. The Esc case that follows stays as it is: it starts again from `before` with `time_on` at 4242 and expects emptied texts.